The foundation insert benchmark does not compare like with like. The block writer gets its rows spread round-robin across the partitions ("0", then "A" to "Z"), while the engine-side PSQL loops fill one partition after another. The client side is therefore measured under a different write pattern. The output also never says whether the writer really sent blocks through EXECUTE BLOCK or one statement per row, and for these 28-parameter rows that is not obvious.

Both sides should write the partitions in the same order, within one transaction. Setting KELVARA_BENCH_BLOCK should really force blocks. The report should state the mode the writer used, with the ratio printed last, so the numbers can be read correctly.

Today main makes one writer per partition, sets its block size when blockRows is above zero, and calls begin on it. It then walks i from 0 to n and hands row i to writer i % np. The client therefore hops between partitions on every row, while the engine's loops write each partition in turn. That difference alone can move the timing, for example through index and page locality, and it has nothing to do with the writer itself. There is a second problem. The writer probably sends rows with more than kv::BatchWriter::kBlockParamLimit parameters one statement per row. Setting the block size alone then does not give blocks, even when KELVARA_BENCH_BLOCK (which is probably where blockRows comes from) asks for them.

For the order, I keep the mapping "row i belongs to partition i % np" so that both tables end up with the same content. I only change the visiting order: an outer loop over part, and an inner loop starting at i = part and stepping by np. That gives the same rigaCliente(i, …) rows and the same partition per row, but partition by partition, like the engine. Sorting or buffering the rows first would cost memory and time inside the measured section. Changing the engine side to interleave would make it an odd PSQL loop that no real import looks like.

For the mode, when blockRows is above zero I also call setUseBlocks(true) next to setBlockSize. In the report I print a line that says whether the writer sent blocks through EXECUTE BLOCK or one statement per row, and that names kBlockParamLimit. The line reads useBlocks() from the first writer, since all writers are configured alike. It guards writers.empty() so it cannot index into nothing, and treats that case as blocks. The summary line also says the partitions were written one after the other on both sides. The header comment should describe all of this. Where the ratio line is printed still needs a look, to make sure it is the last line.

If n is smaller than np, some inner loops never run and those writers just finish empty, which is fine. A check should confirm three things: the counts in the MET and MEX tables both equal n, each partition holds exactly the rows with i % np equal to its index, and the mode line follows KELVARA_BENCH_BLOCK.